The conversion of one solid-rendered character into a glyph texture is buried inside font loading and can only be reached by opening a real font. It should be callable on its own with an SDL surface, so the edge cases can be tested directly.

Right now renderGlyph sits in an anonymous namespace. It renders one character with TTF_RenderText_Solid in red, checks that the surface exists, is 8-bit and has a palette, and then builds an alpha texture from the palette's red channel. The CUnpackAlignment guard is set once in the CFont constructor around the whole loop. Because the conversion lives with the TTF call, the only way to exercise it is through TTF_OpenFont. I want to split it: renderGlyph keeps the rendering, and a public static CFont::makeGlyph takes a const SDL_Surface*. The header only needs a forward declaration of SDL_Surface, not SDL itself.

Once makeGlyph can be called alone, it has to set up its own unpack alignment, so the CUnpackAlignment guard moves into makeGlyph just before the upload, and the constructor no longer creates it. A null surface, a surface that is not 1 byte per pixel, or one without a palette all still give an empty glyph. Tests should check those three cases, and that a hand-built palettised surface gives the right size and coverage.